With -sp the tool reports sub-pixel edge points, but they carry the parabola fit's known error: it ignores the gradient's angle and the maximum's shift on curved edges. Users who need accurate positions want an opt-in long option, --refine, that moves each sub-pixel point nearer the true edge. It should keep the same edges, points and order, be listed in the help, and be rejected clearly when misused.

Today the long options cover format, auto, threads, verbose, in-place, max-pixels and page. The sub-pixel path always keeps the raw parabola estimate, and users cannot ask for a corrected one. I plan a boolean --refine that the long-option taker handles the same way it handles --verbose. It refuses an attached value with "--refine takes no value", and a refine_seen flag refuses a second use with "--refine is given twice". The option is carried into settings.refine, and the --verbose settings line names it next to -sp. The correction itself belongs in the library and still needs a look there. Refining only makes sense when sub-pixel points exist, so main refuses --refine without -sp with "--refine moves the sub-pixel points: it needs -sp." I prefer refusing over silently ignoring it, because otherwise the user would think the output had been refined when it had not.

The help text needs a usage line and a description. The help test then has to find "--refine" among the long options. The misuse test should pin down all three messages exactly: --refine alone, "-sp --refine=yes", and "-sp --refine --refine". Supplying -sp in the last two keeps them on the value and duplicate errors rather than the missing -sp error.